Preparing a print in PrePrint1 reaches straight into the platform's temp-file helpers to find the temp folder and create the line file. Core printing code should depend only on abstract interfaces, so that tests, the CLI and the GUI can each supply their own temp-file behaviour. The core code should also stop pulling other outside-world abstractions from scattered module headers.

Right now PrePrint1 calls the free functions TempFolder() and MakeTempFile(folder, "QRN") from platform/temp_file.h. That ties the core print-preparation path to the platform layer, which the other outside dependencies already avoid by going through Program. The prompt, status sink, window controls and printer surface are all reached through p's io slots. Temp files are the odd one out. I'll give Program a temp_files() accessor backed by an io.temp_files pointer to a TempFiles interface with Folder() and MakeFile(folder, prefix, error). The platform header then supplies SystemTempFiles, which forwards to the existing functions. The function body keeps its empty-folder and empty-file checks and its messages unchanged, and passes nullptr for the error out-parameter as before.

While I'm moving the temp-file interface into an interfaces/ directory, it makes sense to relocate printer_surface, main_window_controls, prompt and status_sink there as well. That means every includer's paths need updating. Every place that wires a Program also has to set io.temp_files, or temp_files() will probably dereference null. Those places are the GUI main, the CLI Command, and the test harnesses. A test should check that PrePrint1 still creates its line file through the injected object.